The generated sample game data is too tidy to test the checker against how the game actually loads characters. Every character lacks the menu icon, and the game refuses a character without one. The data also never shows habits that real packs have and the game tolerates. These are a skin naming a surface twice, where the first line wins. They include an MD3 surface stored as "name_1" that the game treats as "name", an animation.cfg with all its numbers on one line, and a negative frame count that plays an animation backwards. The samples should include these cases so the checker's handling of them is exercised.

The sample builder describes each character as a `Character` with its skins, shaders, images and extra surfaces, and `addCharacter` writes the MD3 parts, animation.cfg, one skin file per part and skin, and the images. It writes no icon, so by the game's rule none of these characters would be accepted in its menus. It also writes only the clean form of everything. `skinText` emits exactly one line per surface, the MD3 surface names are the names the skins use, and `animationConfigText` puts one animation per line with a comment. Since the checker now follows the game's own lookup and animation reading, the samples need to carry the irregular cases too.

For icons I give `Character` an `iconColour`, defaulting to a neutral grey, and paint a flat 32×32 RGB square. `addCharacter` writes `icon_<skin>.tga` into the character's folder for each distinct skin name, on the skin's own mount, so an icon sits wherever its skin lives. A set guards against writing the same name twice if two skins share a name. Each character gets its own colour so the pictures differ.

For the duplicate skin line I add `extraLines` to `Skin`, keyed by part. `skinText` appends them after the surfaces' own lines and before the tag lines. Bruno's red skin gets a second `u_torso` line pointing at `kOverriddenImage`, which the game ignores because it keeps the first. The renamed surface I handle only at write time. `md3Names` maps a skin name to the name stored in the file, and `addCharacter` renames a copy of the model just before `serialiseMd3`. Renaming in the model itself would be wrong, because `skinText` builds its lines from `parts[part].surfaces`, and Mira's skins must keep saying `u_torso`.

The animation cases go into the existing configs. Bruno's table is written with `oneLine`, so `animationConfigText` writes every number on one line with no comments and a single newline at the end. That relies on the game reading the numbers as one stream, four at a time. Vesta's `LEGS_IDLE` gets its frame count negated. The other parts of each table stay as they are, so frame totals and the legs/torso shift logic are not disturbed.

Other pieces have to follow. The writer needs the `oneLine` field and branch. The sample tests' own table reader has to accept a leading `-` as a number rather than a keyword, and collect numbers across lines. The skin coverage test can no longer fail on any repeated name. Instead it should collect the repeats and expect exactly one, `bruno/red u_torso`. It must also fold a `_N` suffix off MD3 surface names before comparing them with the skin's names.

Tests should pin down these points. Every character has an icon per skin and so counts as a character. Mira's torso MD3 stores `u_torso_1` while its skins still cover it as `u_torso`. The only duplicate skin line in the whole sample set is Bruno red's torso. Bruno's animation table parses to the same animations as it would line by line, and Vesta's idle legs carry a negative count. The set of texture resolution rules and image kinds reached should stay as it was, because the extra torso line goes through the same resolve step as every other line.